The resource manager still refuses to create sprites, particle systems, billboard sets, rain, butterflies and billboards. Each of these factory calls logs a "not built yet" warning and returns null, so any scene that places these effects ends up without them, and the butterflies cannot be loaded from or saved to a scene file at all. The scene classes for these kinds now exist, so the factories should hand back working objects, in headless mode as well as with a renderer. A failed construction should log why and return null rather than throw. Scene files should also be able to read and write butterflies entities.

Right now CreateSprite, CreateParticleSystem, CreateBillboardSet, CreateRain, CreateButterflies and CreateBillboard are stubs. Each one logs a warning that the kind is not built yet and returns nullptr. CreateSprite and CreateParticleSystem also log their "Creating ..." prefix first. CreateRain and CreateButterflies ignore their parameters, and CreateSprite ignores its two sizes, which is why those parameters are unnamed. The scene classes cSprite, cParticleSystem, cBillboardSet, cRain, cButterflies and cBillboard are ready, so the stubs are the only thing left between callers and real objects.

Every constructor should get nullptr as the renderer when m_Headless is set, and GetRenderer() otherwise. That matches the headless pattern and lets tests run without a device. cRain also takes `this`, probably so it can load its own texture through the manager.

For error handling I'm following each function's existing style rather than forcing one idiom on all of them. Sprite and particle system already open with a "Creating ... " log line, so they continue it. They allocate with new (std::nothrow), log "failed to allocate memory" on null, and otherwise log "succeeded". That keeps the half-line log output well formed. The other four have no prefix message, so I wrap them in try/catch. A cException is logged through its text, and std::bad_alloc gets a message that names the factory. Rain and butterflies need a second step, Create, after construction. If Create throws, the half-built object has to be freed. I keep the pointer outside the try block, and after the catches I call Release on it if it is non-null. If new itself threw, the pointer is still null and nothing is released. One thing to check: sprite->Create's result is not looked at, so a bad texture name will probably still log "succeeded". I'll check how cSprite reports load failures before relying on that.

Butterflies were the one new kind with no serializer support. The serializer gains a "butterflies" branch in ReadEntitiesBody and a ReadButterflies reader. The reader creates butterflies with zero drift and speed variation 1, then applies position, texture, velocity, speedVariation, changeThreshold, flapSpeed and areaSize. When the factory returned null it still parses the block, so the file stays in sync. changeThreshold is read as a float, clamped to ±1000 (NaN goes to -1000), and then truncated to an int. The writer gets a matching AppendButterflies and an ENTITY_BUTTERFLIES case in FormatEntities, and the grammar comment in the header lists butterflies. While I'm at it I'm correcting two interface comments. The butterflies Render now restores blending and the alpha test as it found them. The billboard corner description now uses a vertical up vector and r = normalize(u x v), so the billboard stays upright.

The existing ResourceManager test lists these six kinds among those that return null with a warning. Those entries have to go, or the test will fail as soon as the factories work. Terrain, sky box, lens flare, water and directional light stay in that table.

For new tests: in headless mode, each of the six factories should return a non-null object. For sprite and particle system the log should read "Creating ... succeeded". Rain and butterflies should keep the values passed to Create, for example that GetDriftVelocity and GetSpeedVariation match the arguments. A serializer round trip of a butterflies block should write and read back the same values. Further cases: a changeThreshold far out of range gets clamped, an unknown property inside the block gives an error that names it, and a null factory result still lets the rest of the entities parse.